When typeset options are given on the command line, margins that leave no room on the page are only caught later in the run. They should be rejected at once as a usage error with a clear message, the same way other bad command-line input is.

Today apply_typeset_options reads the typeset request with read_request and applies the format, but nothing checks whether the resulting page box is usable until the run's settings are read. There, read_typeset_settings copies the request and fills in page width, height, font family and font size by hand. The style's check() needs the real page size and font to judge whether the margins leave room, and the request alone lacks them. So I move that filling into a shared typeset_style function in the settings code. The CLI can then build the same style from the host's c_tk, c_tg, c_font and c_fontsize values and call check() on it. Rebuilding the fields inline in the CLI would risk the two paths drifting apart.

The check has to run after apply_typeset_format, because the format may change the page size. Any non-empty problem is thrown as UsageError. The existing 16384-pixel limit stays in read_typeset_settings. A test should pass margins that exceed the page and expect a usage error carrying check()'s text, and should also confirm that sane margins still pass.